The audit cache's memory use is unbounded today. Every archive's directory listing is recorded, and every record is held until the audit finishes, so an archive with a huge member list, or a long audit over many archives, can grow memory without limit. The cache should keep a bounded amount per archive and in total. Archives that don't fit should still be audited correctly, just without being cached.

Right now TRecord::Member appends every zip entry's varint length, raw name and flags to FBytes with no check on size. TAuditCache::Keep then patches the length and count and pushes the whole buffer onto FNew under the lock. FNew is never capped, so both one record and the sum of all records can grow with the input. I want two caps. The first is per record: once appending an entry's name would take FBytes past a record limit, I mark the record as overflowed and ignore the rest of its members. The second is total: Keep keeps a running byte count and drops any record that would push the total past a kept limit. Dropping is enough, because a record that is never kept just means that archive is read without a cache next time.

The per-record check only adds RawLength and does not count the varint or the flag bytes. That makes it approximate, which is fine for a bound. Begin must clear the overflow flag so a reused record starts fresh. Keep must test the flag before patching the header, and the total check belongs inside the lock. Tests should pin down three things: a record with too many members is not kept, keeping stops once the total limit is reached, and a record reused after an overflow is kept normally.